A write job, such as releasing the emergency stop, is sometimes queued before a stop is pressed, but its worker thread only starts after the stop. Today such a job can still put its write on the line after the stop, because it is judged by when its thread starts rather than by when it was requested. A job requested before a stop must be refused at its first write with the emergency-stop error. A job requested after the stop must still go through. Otherwise a release the operator clicked earlier can silently undo a stop they pressed later.

Writing jobs are checked against the emergency stop by comparing a stop generation. As things stand, that generation is probably read when the job's thread enters its scope. If the GUI thread handles "取消" and then a stop in one turn, the stop can bump the generation before the release's worker begins. The worker then reads the new generation and counts itself as coming after the stop, so its write goes out. The comment on AReleaseAStopOvertookInOneTurnNeverGoesAfterIt already describes this ordering. It says the stop "is handled" before the worker starts, but that is not guaranteed, so I am changing it to "may be handled before the release's worker has begun".

The fix is to capture the generation at the press, on the GUI thread, and carry it into the job, so the job scope is built from that value and not from the current one. The other obvious option is to recheck the stop flag inside the worker before it writes. That does not work here: a job given after the stop must still be allowed to write, and only the generation at the moment of giving tells the two cases apart. Every place that starts a writing job has to pass along the generation it read at the press. Those call sites still need a look.

The new test pins down both sides on one real thread. It sets the simulator register to 1 and reads StopGeneration() before calling SetEmergencyStop(true). A qScopeGuard clears the stop on exit so later tests start clean. Inside a std::thread, a JobScope built from the earlier generation tries WriteReg(kEmergencyStop, 0, Block). That write must fail, and LastLinkError() must be kErrEmergencyStop; I read the error inside the same scope because it is per-thread. A second scope built from the current generation then writes and must succeed. EmergencyWritesSent(0) must be exactly 1, which shows the first job never reached the line rather than failing later.

In ACancelIsTimedFromItsPaint, the state is probably settled to Set by the time IsEmergencyBusy() clears. So the 60-second WaitFor on EmergencyState() can become a direct ASSERT_EQ. A polling wait there would hide a late flip in state, and a direct assert catches it.